Two record-matching tests repeat the same scaffolding. One checks long memos and terms, the other checks strings that fill a fixed-width field. Each declares its own local case struct with a name, a criterion, a value and an expected result. Each then builds a one-column, one-row dataset per case, runs both match paths and asserts on the outcome. Only the column definition differs. I want that shared logic written once, so that adding a new value-matching test means listing cases and a column, with no copy of the loop. The assertions and failure messages must stay exactly as they are.

Right now `LongMemosAndTermsAreMatchedWhole` and `StringsFillingTheirFieldMatchUpToItsWidth` each declare an identical local `Case` struct with `name`, `crit`, `value` and `expect`. Each creates a `TwwFieldOperators`. Each loops over its cases, building a `TMemDataSet` with one column, adding the value as its only row, opening it and calling `MatchBoth` with row 1 and the single criterion. It then asserts `PreparedOk` and expects both `Prepared` and `Reference` to equal `expect`, streaming the case name on failure. The only difference is the column: `{"F", ftMemo}` in one, `{"F", ftString, 5}` in the other.

I'll hoist the struct to file scope as `ValueCase` and write a helper that takes the column and the case array, then runs the loop. I'm using a template over the array size, taking `const ValueCase (&cases)[N]`. That lets each test keep its brace-initialised local array and pass it directly. The alternative is a `std::vector` or initializer_list parameter. That would force copying the strings, and the memo case is 40000 bytes, though that hardly matters. It would also mean rewriting the case tables, and keeping the arrays leaves them as they are. The column goes in as `const TMemDataSet::Column&`. I'm assuming that is the type the dataset constructor's initializer list holds. That still needs a check, but `{"F", ftMemo}` at the call site should brace-convert to it the same way it does inside the current constructor call.

The helper keeps `ASSERT_TRUE` inside the loop. `ASSERT_*` returns from the enclosing function, and that is why the helper has to return void. It also means a failed prepare now only aborts the helper, not the rest of the test body. Since the call is the last statement in both tests, the behaviour is effectively the same. The `TwwFieldOperators` instance moves into the helper. The memo and long-term string setup stays in the long-memo test, because the case values depend on it.

The case arrays become `const`, which fits the loop already iterating by const reference. The comments above each test stay put, and the helper gets its own one-line comment: each case's value becomes the one record of a dataset with the given column. The name `ValueCase` shouldn't clash with anything else in this file. I should check there is no other file-scope `Case` or `ValueCase` in the translation unit. The local structs were scoped to their tests, and the new one is not.

Edge cases are unchanged. The empty-string value standing for null in the string-width test still goes through `AddRow({c.value})` exactly as before. The fixed width of 5 still comes from the column passed in. Nothing about `MatchBoth` or the row index changes.

For verification there are no new tests. Both existing tests should still pass with the same cases, and failure output should still carry the case name through the `<<` streams. It's worth briefly breaking one expectation locally to see the message still names the case. Later tests that match a single value against a single column can call `ExpectOnBothPaths` with their own column.